The wait at the end of a replay cannot be tested. It leaves the last screen up with a notice on the bottom row until a key is pressed, and ignores keys typed during the replay. That logic lives privately in the command-line entry file, so no test can check that the notice appears or that early keys are ignored. It should be callable and tested alongside the rest of the replay code.

Right now `showEndNotice` is a helper beside `replay()`. It prints `replayEndNotice(message)` in attribute 0x70 on row `screenHeight - 1`, presents the screen, calls `discardEvents` on the presenter, and then reads events until one has `keyDown` set. Since it lives in the entry file, the replay tests cannot reach it. I'll move it to the replay module and declare it in the header next to `replayEndNotice` as `showReplayEnd`. I'll also use the named colour `colourBlackOnGrey` in place of the bare 0x70. `replay()` keeps calling it under the same condition, which is every outcome except stopped and refused.

The test should queue keys before the call, using a typed-ahead Enter and a pressed 'A'. It should then check three things. The notice text appears at column 0, row 24, in that colour. The script has been fully consumed. A second call with no key left throws `RunEnded`, which shows that the function really waits for a fresh key.